A large recording made by joining two MPEG-TS files byte for byte does not play right. Such a file is bigger than what gets read whole on opening, so it is first sampled at spread places. A jump found there has it read whole. The trouble is that pictures are large and come out after the sound that follows them, including the first picture after the join. That picture lands on the wrong side of the join, so its time goes wrong. The whole joined file should report its full length, and its frames should come out in rising order with none missing.

Today ReadJumps keeps, for each stream, the time it expects next. When a packet's time falls back by more than kBackwardJump or runs ahead by more than kForwardJump, a new Stretch starts at that packet's byte position. It only does this if the position lies beyond the last stretch's start; otherwise the jump is ignored and the time is left as it is. In a joined file the sound after the join is handed out first, so the stretch starts at a sound packet. The first picture after the join starts earlier in the file but is handed out later, because the demuxer gives it out only once it is whole. Its jump is then found at a position before the stretch start. It gets the old offset from offsetAt, keeps its jumped time, and the stretch boundary stays on the wrong side of it.

I am moving the decision into a static helper, StartStretch. A jump past the last start still opens a new stretch, as before. A jump at an earlier position whose offset is within kForwardJump of the last stretch's offset counts as the same join, provided there is more than one stretch and the position is still after the previous stretch's start. In that case it moves the last start back to this packet. It returns the difference between the offsets, so the packet's time becomes next plus that difference and matches the shifted stretch. Any other jump that cannot be placed returns 0, so, unlike today, its time is set to next and the stream goes on as if there were no jump. Keeping the check to offset size avoids pulling a stretch back for an unrelated jump.

The declaration goes into the class. A test should build a noisy, losslessly coded recording over 33 MiB and join it to itself. It should check that the length is 24 seconds and that frame pts strictly rise. It should also check that the frame count is exactly 25 per second, for both the single part and the joined file.